MakeConfig builds registry key paths for drives, shares and network connections by joining a parent key and a child name with a backslash. Each of these places does the join in its own way: string concatenation with "\\" in some, repeated += in another. This is a refactor only. The parsed configuration must not change at all, but the join should be written one consistent way so future readers and editors don't trip over the variations.

Right now MakeConfig builds child key paths four times, using three different spellings. For drives it writes std::string(kDrivesKey) + "\\" + name. For shares it assembles serverKey one step at a time with += and then writes serverKey + "\\" + share. For network connections it uses the same concatenation against kNetworkKey. All of them produce parent, then one backslash, then name. Because the code looks different each time, a reader has to check each place separately to confirm it really does the same thing. I'll add a small free helper, SubKey(parent, name), next to the other helpers such as TrimTrailingSlashes and DriveTypeFromName, and route all four places through it. I'm not adding a method on the registry reader. The join is plain string work and doesn't need the reader at all. Taking const std::string& also covers the constant key names, since they convert implicitly.

Since this is a refactor, the behaviour has to stay byte-identical. There is one separator, no trimming, and an empty name still produces a trailing backslash exactly as it does today. As a side effect serverKey becomes const, which fits because it is never modified after it is built. A test should load a RegFile that has at least one drive, one server containing a share with a Path, and one network letter with a RemotePath, then check that drives, shares (with trailing slashes trimmed) and connections come out the same as before. That pins down that the key paths are still formed correctly.